The shared header of draft member names also declares the positional and link readers' entry points, so anything that only needs member names pulls in both readers. The export's link reading and folder lookup are growing and need that header. Each reader's functions should be declared with their own reader.

Today `draftjson.h` includes `compatdraft.h` and `positionaldraft.h`. That is only because it declares `positional_pairing_fault`, `positional_draft_of` and `compat_draft_of` next to the `draft_member` names and `draft_kind()`. The export now reads by links with a chosen set of tracks, and it detects compound clips and timelines kept in other places. That needs many more member names (`extra_material_refs`, `source_timerange`, `drafts` and others), probably from the link reader itself. If the member header keeps including the reader headers, those readers can end up including each other through it. So I move the two positional declarations into the positional reader's header, under a forward-declared `JsonDocument`. The old comment on the pairing fault goes with it unchanged. `compat_draft_of` leaves the member header too. The export now calls `linked_draft_of` with a `LinkReading`, so it includes `compatdraft.h` directly.

The behaviour must stay the same, so the existing tests of the positional reader and of the pairing fault should pass untouched. I still need to check that every file that got these declarations through `draftjson.h` now includes `positionaldraft.h` itself, or it will not build.